Two shape-error messages for array inputs read differently. For a bad coordinate array the message is "expected an array of shape (n, 3), got (…)". For a bad index array it is "expected a 1-D array of indices, got shape (…)". Both should follow one wording, "expected …, got (…)", so that errors read the same. Each failure should also handle an out-of-memory condition the same way.

Right now `array_shape` and `index_shape` each have their own copy of the same block. Each formats a ValueError from `shape_text(ndim, shape)` inside a try. Each catches `std::bad_alloc` and turns it into `PyErr_NoMemory()`. Each returns an empty `Fail`. Only the leading phrase differs, and the index version has an extra word "shape" before the tuple. Because the logic is duplicated, the wording has already drifted between them. I want a single noexcept helper in the anonymous namespace that takes the "what" phrase along with ndim and shape and builds "expected %s, got %s". Both public functions then become one-line wrappers. That means the helper sits next to `shape_text`, and the namespace has to close after it.

The coordinate message comes out unchanged. The index message loses the word "shape", so any test or doc that matches "got shape (" needs checking. The helper stays private. Two call sites don't justify exposing it, and the public `Fail` API stays as it is. Tests should pin both exact strings, for example a 2-D index array. They should also cover the 1-D tuple with its trailing comma, which `shape_text` produces for ndim 1.